The virtual camera feeder can feed only one sink in one output format at a fixed 30 frames a second. That rules out feeding several loopback devices at once, and it rules out a PipeWire node that runs at a rate of its own. When the writer stops, consumers also keep seeing the frozen last picture with no sign that anything has changed. What is wanted: one reader serves any number of sinks, each in the format it takes, at a configurable rate. After about two seconds without a fresh frame it should show a paused card, so viewers can tell the feed has stopped.

Today ReaderLoop holds a single FrameSink reference and a single OutputFormat. It converts the channel picture into one converted_ buffer whenever copyNewFrame reports a new frame, and writes that buffer each step. The period is a compile-time constant built from kRate. Nothing tracks how long ago the writer last delivered anything, so a stopped writer just leaves the last picture repeating.

I'll make the constructor take a vector of FrameSink pointers plus a rate that falls back to kRate when it is not positive. Each sink reports its own format, so the format argument goes away. I considered converting once per sink, but two devices in the same format would then pay for the conversion twice. Instead I keep one converted buffer per OutputFormat in an array sized by kOutputFormatCount, with a current_ flag per slot, and convert lazily the first time a sink asks for that format. Any change in what is shown clears every flag: either a fresh frame arrives or the pause begins.

followWriter records the monotonic time of each fresh frame. Once kPausedAfterMs has passed without one, it paints the paused card from picture_ into card_ a single time and sets paused_. The next fresh frame ends the pause. The step loop writes to every sink even after one fails and reports the combined result. run computes its period from rate_. Callers now build the sink list and pick the rate, and StreamSink and LoopbackDevice probably need a format() accessor, which still needs a look. Tests should pin down several things: sinks sharing a format see a single conversion; the paused card appears at two seconds and not before; and a fresh frame clears showingPausedCard.